Look node types now take their parameter rows from a prototype node instead of a hand-kept table of allowed values. With that switch, the list of texts that "sourceMode" accepts ("Node", "Header") is lost. Each parameter should carry its own allowed texts so hosts can still present and check them.

Today `LookCustomParameters::declare` builds a `NodeCustomParameter` from a name, a type, a default text taken from the table, and a handler. It has no way to say which texts a parameter accepts. Until now that lived in the plugin, as a map built by `decisionListAllowed()` from `kSourceModes`. Since look types are to read their rows from a prototype node's parameters, the restriction has to travel with the parameter itself. Otherwise "sourceMode" probably shows up as free text.

I'll give `declare` an optional `allowed` list, where empty means free text, and pass it through to `NodeCustomParameter`. I'll also add a static `sourceModes()` so every node that declares "sourceMode" shares one list and no copy is left in the plugin. The private `declare` wrapper in the printer-lights-style class needs the same optional argument. The threading rows have already gone from the tables, so "setThreadingModel" needs no list here. A test should check that a declared "sourceMode" row reports exactly "Node" and "Header", and that other rows report no allowed values.